Every bench program repeats the same setup at start: a scratch settings folder pointed to by XDG_CONFIG_HOME, plus the C numeric locale. The copies can drift apart. The benches should share one setup so they all run on the same fresh, isolated settings.

Today this bench's main, like bench_startup, bench_open, bench_responsiveness, bench_open_panel and bench_playlist, does the same things by hand. It calls setlocale(LC_NUMERIC, "C") after creating QApplication, makes a QTemporaryDir, and points XDG_CONFIG_HOME at its "config" subfolder. It also includes app/QXMPController.h and app/QXSettings.h directly. I want one shared bench header that does all of this, so each bench just declares a scratch object. A small RAII type fits better than a free function, because the temporary directory has to outlive the run. bench_playlist also calls filePath on it, so the type must keep that method.

The header should include the controller and settings headers, since this bench drops them. The locale call has to stay after QApplication is built: Qt may reset the locale, and the scratch object is declared after QApplication in every bench. In bench_playlist the locale call moves from main into runOne. That is probably fine, because the object is still created after QApplication there. The check is that each bench still builds and still writes no settings outside the scratch folder.